The agent's run execution is being pulled out of the session into its own component. It still needs a way to tell whether the confirmation a planned step carries is the one that an operation's contract requires. That check should be a plain, reusable piece of plan logic, so every caller applies the same rule.

The plan module already holds pure helpers such as bind_content, which the execution code calls without needing any session state. The confirmation check belongs beside them. An operation's contract asks for one of three things: ConfirmNone, Confirm, or ConfirmPhrase. A step carries a door::ConfirmationGiven whose kind is kNone, kConfirmed or kPhrase. I want one free function that maps the needed variant onto the given kind, so the new execution class doesn't carry its own copy of that rule.

The rule is strict equality on kind. I don't want a rank where a phrase also counts as a plain confirm. A phrase matches only when the given phrase string equals the contract's phrase exactly. Anything that isn't None or Confirm falls through to the phrase case, so std::get on ConfirmPhrase relies on the variant having just those three alternatives. Tests should cover each needed/given pair, including a mismatched phrase and kConfirmed against a phrase requirement. The declaration also goes into the plan header.